The test helper that rests the pointer on a button so its balloon tooltip appears waits a fixed short time and ignores the outcome. That makes slow runs flaky and hides real failures. It should wait until the balloon's show is decided and fail if that never happens.

Today balloonOf finds the BalloonToolTip under the button's face and sends the face a mouse move. It then calls QTest::qWaitFor with a 300 ms limit, waiting for the tip to become visible, and throws the result away. The old comment explains the reason: buttons without a text never show a balloon, so the wait has to be allowed to run out. The cost is that a slow machine can return a hidden tip from a button that does have a text, and nothing reports it. Every textless call also burns the full timeout.

I'll give the tip an isShowPending query that reports whether its delay timer is still active. The helper can then wait for "no show pending" instead of "visible", with a generous 5000 ms bound and an EXPECT_TRUE on the result. This covers both cases. A button with text finishes its delay and shows the balloon, and a button without text never starts a delay, so the wait returns at once. I could have branched on the button's text instead, but the pending state is the tip's own truth.

The ROButtonToolTip tests should pin this down. After the move-in, a show should be pending. An empty text should leave the balloon both hidden and not pending, which replaces the old fixed 50 ms wait.